When a TOML file fails to parse, the error message can break across several lines or carry raw control characters. This happens because the parser's description quotes the offending input as-is. Parse error messages should always stay on a single line, with such characters shown readably, so logs and output stay intact.

Right now ParseErrorText passes error.description() from toml++ straight to LineMessage along with the starting line number. toml++ quotes the offending input in that description, and when the input has a newline, carriage return, tab or some other control byte, that byte ends up in our message unchanged. The message then splits across lines or holds invisible characters. I want to fix this where toml++ text enters our message. Cleaning up inside LineMessage would also escape our own text, and it probably has other callers that need a look.

I'll write a small helper that turns \n, \r and \t into their usual backslash forms. Every other byte below 0x20, plus 0x7F, becomes \x followed by two lowercase hex digits. Each char has to be cast to unsigned char before the comparison, or bytes at 0x80 and above would read as negative and be escaped by mistake. Those bytes must pass through untouched so UTF-8 is left alone. A backslash that is already in the description stays as it is. Tests should check that a document with a bad value before a newline gives a one-line message with \n in it, and that a raw control byte comes out as \x with two hex digits.